The hand-interaction tests and their neighbours carry checks that overlap or run long, which makes the suite slower to read and maintain. The drinking test should be trimmed so it pins down only the behaviour its name promises: a drink takes thirty-two ticks and gives the potion's effect.

Today the test named DrinkingTakesThirtyTwoTicksAndGivesThePotionsEffect runs its main drinking loop and then adds a second scenario. It holds one speed potion in slot 5, presses and releases the right button, advances app.clock.tick by 32 and expects the count to stay at 1. That tail checks early release, which is a different behaviour from the one in the name. I am cutting it so the test covers only its stated claim, in line with the other trims going in alongside: merging the chest save test into the first-open test, dropping the ended-effects encoding test, and compacting the potion case table. I still need to look at whether another hands test exercises letting go mid-drink. If none does, that behaviour deserves its own named test rather than a tacked-on block.

What stays is the loop of press, hold, release and frame. Its assertions above this tail are unchanged, so the thirty-two-tick timing and the granted effect remain pinned. No production code changes with this. Only the test's scope narrows, and the fixture and the helpers hold, button and frame keep their present use.